The template registry and the defaults mode live in process-wide globals. The SDF reader reaches them implicitly. Because of this, tests have to save and restore global state, and two sets of templates cannot coexist. Templates should be owned by whoever runs a read and passed to the reader explicitly. Test fixtures should also be able to choose the reader's read-ahead block size so that buffering boundaries can be exercised.

Right now this fixture file loads templates through template_load, which registers them in the global template_registry. sdf_read takes the in/out names, the streams and an extended flag, and then finds template cells through that global. The defaults mode is a separate global as well. That coupling is why test helpers like Registry have to swap the global out and put it back. I'm moving the registry and defaults_mode into a TemplateSet value. template_load then takes the set, and the reader gets an SdfReadSetup that carries template hooks built by template_hooks, plus the extended flag and a block size. In this file I add a file-level TemplateSet templates that fixture_load_template fills. fixture_remap_stream_to builds the setup from it and forwards the block size.

I'm bundling these into one setup struct rather than adding another positional argument to sdf_read, because the main run path also needs a sink and the tests want a block size. The struct lets each caller set only what it uses. fixture_remap_stream keeps its old behaviour by passing SDF_INPUT_BLOCK. The set in this file is still file-scope, so fixture tests share it across loads. That is probably acceptable, but it is worth checking that nothing expects it to be reset between cases. Tests should pin down two things. A lookup through hooks must find only the cells of the set given to it. A remap run with a small block size must give the same output as one with the default size.